The task objects and the main window expose their internals as plain public data. Tests and other code read and write a task's name, time, description, project id, activity id and running flag directly. They also reach into the main window's task list and the edit dialog's currently edited task. Any caller can therefore put a task into a state the classes never agreed to, and the classes cannot change how they store things without breaking every caller. The task's state and the task list should be reachable only through the classes' own interface. The edit dialog's outcome should be checked by its visible effect on the list.

Right now the dialog tests poke straight into the objects. They push new TProject instances onto Form1->Tasks. They set t->Description, first->SectionId and t->ActivityId by assignment. They read t->Name, created->Time and t->Running in their comparisons. One check, the test where a second task's project is not carried into a new task, inspects Form2->EditedTask after calling NewTask to confirm the fresh task has zero section and activity ids. All of this depends on TProject's fields, the form's Tasks vector and the dialog's edited-task pointer being public members.

I am moving TProject to a getter/setter interface and making the form's list private. The settings code shows the direction: it now goes through setDescription, setSectionId and setActivityId, reads name(), description(), sectionId() and activityId(), and keeps the list in tasks_. The tests have to follow, or they stop compiling. I'll use f->tasks() from the fixture for the list rather than a public member on Form1. That keeps the main window's storage hidden, and the fixture is probably only forwarding to it, which I still need to confirm. The other test files, for settings and the main window, need the same rewrite, so every test reaches the list the same way.

The awkward case is the NewTask check. Once the dialog's edited task is no longer something to read from outside, I can't ask the dialog what it just built. Making it public again just for the test would undo the point. The better check is on the result a user sees. Before the call, the list holds first and second. After NewTask it should hold three entries, and the last one should be the new task with sectionId() and activityId() both 0. This assumes NewTask appends to the end of the list. The other new-task test already relies on the list growing to two, so I think that assumption holds, but I'll check it against the dialog code. Comparing the count first also catches the case where the new task never got added, which the old pointer check would have missed.

The rest is a mechanical swap, and I want the meaning of each check kept. Time is still compared exactly against 0.0. The description round-trip test keeps its non-breaking space, mixed line endings and trailing spaces, so the setter must store the text as given and must not trim it. The mask-edit test still asserts that the stored name stays "old" until OK is accepted with a valid time. The cancel test still expects the name unchanged and the flushed "00:01:00". SetTime, Start, TimeText and CurrentTimeText keep their names, so those calls stay as they are.

Beyond the tests, everything else that touched these members also needs a look: the grid refresh, the tray hint, start/stop, reset, and the dialog's own edit code. Any of them still assigning to the old fields will fail to build. That is useful, because it lists every place that bypassed the class.

In the end the tests should still cover what they did before, now only through the public interface. A new task appears in the list with empty ids. Editing keeps the old project when none is newly chosen and changes it when one is picked. A running task stays running across an edit. An unreachable database still lets the edit land. Cancel leaves the name alone.